The files window's event filter can crash when an event reaches it while the path list does not exist, probably during construction or teardown. Any such event should simply pass through. Drag-and-drop onto the path list must keep working: a drag entering it is accepted, and a drop is taken after the event returns.

In frmFiles::eventFilter, the branches after the first compare the watched object against lstPath->viewport(). Those comparisons run for every event that the earlier branch does not claim, whatever object it is for. If the filter is already installed, or still installed, on other widgets while lstPath is null, that dereference fails. I guard both the drag-enter/drag-move branch and the drop branch with a null check on lstPath. That is simpler and less fragile than reordering setup so the filter is installed only after lstPath exists, because teardown order would still matter. With lstPath null, the event falls through to the rest of the filter, which still needs a look to make sure it behaves well there.

The tests should drive a drop the way Qt does: a DragEnter that must be accepted, then the Drop on the same viewport. Qt delivers a drop only to the widget that took the enter. A shared test helper does this for both the folder chooser's lstDir and lstPath. On lstPath, the test should check that the count is unchanged right after the drop and grows once events settle.